Saving a command file in ANSI quietly changes names. A character the code page cannot hold is swapped for a look-alike, so "Łukasz" is saved as "Lukasz", and nobody is told. ASCII saving already writes such characters as "?" and reports how many there were. ANSI should do the same: write "?", never a look-alike, and report the count so callers can warn the user. The ExpandInclude documentation is also wrong. It says expansion goes on until no named $include line is left, but a $include line without a name stops it.

Today ANSI encoding goes through the platform's WideToAnsi. That conversion applies best-fit mapping, so an address or fax name loses its accents without any sign. The header makes the difference explicit. EncodeText says its replaced count covers only ASCII, and WriteInclude promises 0 unless the encoding is ASCII. I want ANSI to behave like ASCII. I will switch to the platform's WideToAnsiExact, which does no best fit and tells me whether a default character was used. An empty result for non-empty text still returns kErrNoUnicodeTranslation and leaves bytes empty, so a failed conversion is never taken as an empty file.

The exact conversion only answers yes or no, not how many. I could reimplement the code page table myself, but that would duplicate what the machine knows. Instead, I will ask once per distinct character above 127, treat a surrogate pair as one character, and cache the answers. A "?" already in the text must not be counted, and that falls out naturally because it is below 0x80. If the conversion says something was replaced but my count comes to zero, I report 1 rather than claim nothing was lost. The header comments for EncodeText and WriteInclude must then name ANSI as well. The strip command probably needs a warning that distinguishes ANSI losses from ASCII ones.

The ExpandInclude comment also needs correcting. Expansion ends at the first $include line that has no name. That line stays, and so do all the lines after it, including named $include lines. The fuzz test's reference expansion should follow that definition. For saving, a test on the in-memory machine with code page 1252 should pin down that "Ł" becomes "?" and counts 1, that "é", "€" and "Ž" map exactly with a count of 0, that a CJK character counts 1 while a literal "?" does not, and that each line ends in CR LF.